I want to show what the rotating banner looks like, for documentation and for checking layout changes by eye, but right now I have no simple way to get a real picture of it. The banner tests check behaviour only. I would like the test suite to save screenshots on request into a folder named by the ZR_SCREENSHOT_DIR environment variable. They should show a few readable banners rotating two at a time, captured at two different moments. When the variable is not set, normal test runs must be unaffected and should simply skip this.

The banner tests already have the setup I need. There is a local server (m_server) that serves files. The helpers bannerEntry and bannerXml build the banner list, and settled() tells me when a Banner has finished loading. The existing tests use these pieces to check behaviour, such as rejecting bad pictures and opening links on click, but none of them produce anything a person can look at. I want a test slot that is skipped with QSKIP unless ZR_SCREENSHOT_DIR is set, so ordinary runs do not change. When the variable is set, it writes window grabs into that folder. I am giving the about and tips dialog tests the same kind of opt-in screenshot slot.

The png() helper probably makes plain pixel images, which would give a dull and unhelpful screenshot. So I draw three 300 by 100 pictures with QPainter instead. Each gets its own fill colour and white bold Cyrillic text, which also shows how non-Latin text renders in the pictures. Each is saved to PNG in memory and served under /pics. I draw them in the test rather than committing fixture images, so there is nothing extra to maintain. Each entry gets a show time of 2, so the rotation moves quickly. The requested font is "DejaVu Sans". If a machine lacks it, Qt falls back to another font, which is fine for a picture.

I place the Banner inside a plain window with a light grey background and a fixed size, so the image has a margin around the banner. I wait for the window to be exposed, then for settled() and exactly two visible items, then pause briefly before grabbing, so the painting has caught up. The second shot is the tricky one. The choice of pictures is random, so the next rotation can bring back the same pair. I therefore remember the first list of visibleItems() and wait, with a generous timeout of 20000 ms, until there are again two items and the list is different.

The test checks that each save succeeds, so a folder that cannot be written fails loudly instead of silently producing nothing. It also pins down that the banner reaches two visible items, and that the rotation does eventually show a different pair.